Importing a large record file spends too long finding where each line ends. The reader checks every byte, one at a time, for a CR or LF. Record lines are long and have no line-end bytes inside them, so most of that work is wasted. I want the reader to find line ends faster. It must split lines exactly as it does now: the same line boundaries, CR and LF handling, end-of-text limit and treatment of a trailing byte.

Today `ImportLineReader::next` starts at `m_at` and advances through `m_bytes` until it reaches `m_textEnd` or a byte that is '\r' or '\n'. Each step is two indexed QByteArray accesses and three compares. On long record lines that inner loop is probably where the import spends its time. The loop around it already handles what follows the end: it skips a CR, then an LF, and stops at the last single byte. So the only thing to speed up is the scan. I will move it into a small helper that takes the raw data pointer, the start and the end bound, and returns the same index the old loop returns.

The helper reads eight bytes at a time with memcpy, which avoids alignment and aliasing problems. It XORs each word with the target byte repeated in every byte position, then uses the usual "has a zero byte" test. When a word may contain CR or LF, or fewer than eight bytes remain, the old byte-by-byte loop finishes the job. That loop alone decides the exact position, so the word test only needs never to miss a match. Byte order does not matter for a yes/no answer. The bound stays `m_textEnd`, so the scan never reaches past the end-of-text marker. Tests should cover these cases:
- line ends at every offset within an eight-byte word;
- CRLF and a lone LF;
- a line that runs to the end of the text with no line end;
- text whose length is not a multiple of eight;
- lines shorter than eight bytes.